The wm daemon can be tied up by clients that connect and then say nothing, or that send a request one byte at a time. A few such peers hold every connection slot, and other clients wait until they go away or time out. A byte that arrives now and then keeps resetting the wait, so a slow peer can hold on indefinitely. A request that is not valid UTF-8 is dropped with no reply. Wanted: idle peers never block a real client, each request line has one overall deadline, and every malformed request gets an error reply.

Today the server runs one thread per connection, capped by a `Slots` counter that the accept loop waits on. `ServerLimits` has `max_connections` and `read_timeout`. A peer that connects and stays silent therefore holds a thread until the read time-out drops it. The old unit test shows this: with two slots, two silent peers block a third client until both are cut off. Since the time-out applies to a wait for data rather than to the whole line, a peer that sends one byte well inside it probably never gets dropped. When descriptors run out, the daemon stops accepting until some are freed, so a queued client waits for the silent ones to leave. A request that is not UTF-8 gets no reply and shows up in the log as "conn error: stream did not contain valid UTF-8".

The root problem is that a peer that has not yet sent a full request ties up a worker. I am moving the server to an epoll loop that reads request lines itself and hands only complete lines to a small pool, `max_workers`. Raising the slot count would only raise the number of idle peers needed to block everyone. Keeping threads and shortening the time-out would punish slow but honest clients and still leave the drip open. Two limits replace `read_timeout`. One is a `request_timeout` that runs from accept to the newline, however the bytes arrive. The other is `max_pending`: once that many connections are waiting on their line, the oldest one is dropped to make room. Running out of descriptors is handled the same way, by closing the oldest peer that has sent nothing rather than pausing accept. Both time-outs can be set through the environment, `QUORVEL_WM_REQUEST_TIMEOUT_MS` and `QUORVEL_WM_REPLY_TIMEOUT_MS`, where zero or unset means the default and values are capped.

Malformed input should be answered, not dropped silently. Invalid UTF-8 becomes an exit-2 reply, "malformed request: stream did not contain valid UTF-8", and the conn-error log line goes away. The 2 MiB line case also changes. The reader consumes the whole line, then answers it as malformed. So the test can send the full buffer in one send and then read to EOF, without a writer thread or a shutdown to unblock it.

There are edge cases to handle. A blank line still gets no reply. A line without a newline, ended when the client closes its side, still has to behave as before. When a drip peer reaches its deadline, the daemon should log "dropped a connection whose request had not arrived (no request line within 300ms)" with the configured milliseconds, and it must keep serving afterwards. Evicting a peer closes it cleanly, so `closed_by_daemon`, a non-blocking recv that returns 0, can detect it.

Other tests change too. The client tests' `Listener` gains a helper that sends the reply in pieces, and those tests use a socket path under their own temp dir. The server unit tests swap in `max_workers`, `request_timeout` and `max_pending`. `handle_connection` callers probably need a look.

The daemon tests should pin the following. A drip peer with a 300ms deadline is closed, then a ping still succeeds, and the log line appears. With a long deadline, 300 idle peers do not stop `workloads status` or `daemon ping` from answering, and none of the idle peers is closed. In the descriptor-exhaustion test, a new ping is answered while the silent peers stay connected, and the oldest silent peer is the one that gets closed. The rate-limited out-of-descriptors report still appears only once per interval.